WorkplaceRecord reaches for the process-wide UI service through platform::ui() when the operator-number query fails, so its error box always goes to the global UI. It cannot be redirected, for example in a test that wants to see the box instead of a real dialog. The other cash-workstation classes are moving to a UI service handed to them by their owner. WorkplaceRecord should do the same: report the failed operator read through the injected UI and keep setting the forms font as it does now.

Today WorkplaceRecord takes a FormRegistry& in its constructor and uses it only to set the shared forms font after ReadOperInfo succeeds. When DbExecSQL fails or returns an empty row, it calls platform::ui().messageBox directly, then falls back with SetOperInfoFallbacks(false) and returns false. That global lookup is the one spot in this class that escapes injection. Neighbouring code such as PaymentTransaction, MainFormCore's errorBox and the dialogs is being moved to an explicit UiService.

I could add a separate platform::UiService& parameter to the constructor. But the caller already passes the forms bundle, and there is a FormServices aggregate that carries both the registry and the UI, which MainFormCore probably already holds as m_forms. So I switch the parameter and member from FormRegistry to FormServices and reach the two parts as m_forms.ui and m_forms.registry. The header needs the matching type change, and every place that builds a WorkplaceRecord has to pass a FormServices instead of the bare registry. That includes MainFormCore and any test fixtures, which I still need to look through. The include moves from formregistry.h to formservices.h, which presumably pulls the registry in with it.

Behaviour stays the same. The caption, the text "Ошибка выборки номера оператора!!!", the Error icon and the Ok button are unchanged, and so is the font call with kFormsFontColor and the true flag. A test should build the record with a fake UI, make the operator query fail or come back empty, and check three things: exactly one error box goes to the fake with that text, the fallbacks apply, and ReadOperInfo returns false. It should also check that a successful read sets the font through the registry and shows no box.